The clipping, capping and list-builder test suites each repeat the same long run of includes (gtest, memory, mesh, clip and element headers) and, in places, the same hand-made scene set-up, so they drift apart. Each suite should read its common headers from the fixture it already uses. The cube capping test should judge a cap by its area and emptiness, not by the exact number of quadrilateral slots it reserves, an internal sizing detail.

The capping suite includes gtest, limits, string, vector, FunctionInterface, Memory, StructuredMesh, ZelClip and ZelElems, yet it already includes ClipFixture.h, the scene made by hand that both clipping and capping share. The marking suite repeats most of that list. I'll have ClipFixture.h carry these shared headers and drop them from both suites, keeping only what each one alone needs, such as ZelCapping, ZelHexSplit, ZelPalette and CaptureText here. ListKit.h gets the same treatment for the builder suites. It also gains a memory() accessor, a plane() helper and a ListGL harness fixture, so the clip-frame suite can build its scene through ListScene and stop repeating the allocation and freeing of display records. In the marking suite only header placement changes, so any missing declaration shows up at compile time.

In CubeAsSixTetrahedraOrOneHexahedronCapsExactlyTheSection the loop counts the volumes tagged TAG_CLIPPED and expects cap->MaxNbrQua to equal cut + 1 for tetrahedra or 6 * cut + 6 for the hexahedron. That fixes how much room the capping code reserves, not what the cap draws. I'll remove the check rather than re-derive the formula, so the capping code can size its buffer differently. The checks that stay are the ones that matter: the area from checkCap matches the known section within 1e-6, an empty section gives no triangles or quadrilaterals, and the solution arrays exist exactly when a palette is passed.